The supervisor gives no way to watch how the scheduler it runs is doing: starts, exits and restart backoffs show only in its log. Operators want an optional metrics endpoint, off unless asked for, with the listen address and port set on the command line.

Right now ParseOptions reads the scheduler path, the signal identifier, the signal host and the numeric timing options, and rejects any other flag. The usage text lists only those options, besides --help and --version. The Supervisor logs each start, end and pause but keeps no counters, so monitoring has nothing to scrape. I am adding two options to Options. The metrics address defaults to 127.0.0.1 so nothing listens beyond the host by accident. The metrics port defaults to 0, and 0 means no endpoint, so the feature stays off unless someone turns it on.

The address is a plain string, like --signal-host. The port goes through ParseLong with bounds 0 to 65535. It does not fit the numerics table, because that table fills longs and metrics_port is an int, so I parse it inline and cast it. On a bad value it gives the same "bad value for" error as the other options. The usage string gets the new line. The Supervisor builds the metrics object from these fields, logs if the endpoint fails to start, and reports starts, ends and backoffs. Tests should pin that the port is accepted at 0 and 65535 and rejected at -1, 65536 and for non-numeric text, and that the address defaults to 127.0.0.1 when no flag is given.